The transaction tests check nesting, rollback and commit order, but they never check what a second connection to the same database sees. Nothing pins down that a statement outside a transaction is visible to others at once, that transaction work shows up only from its commit, that rolled-back work never appears, or that committing an empty transaction is harmless.

The transaction test suite runs each case against a session `s` and checks depth, ordering and rollback from that same session. Visibility from another connection is the property callers actually rely on, and it is untested. That matters because the log code now runs its statements inside `JRXRdbmsTran`. A wrapper that held an implicit transaction open, or that committed early, would pass every current test.

I'll open a second database with `ASDatabase::Open(url)` and count its rows with an `ASCursor` in a small lambda. I count with a cursor from that other session, not with the existing `count` helper, because I believe `count` runs on `s` and would not show what others see. The test adds a row outside any transaction and expects the other side to see it at once. Inside an `ASTransaction` it checks that `s` sees both rows while the other side still sees one, then sees both after `Commit`. A scope that exits without committing must leave the count unchanged. Last, an empty transaction is committed, and a following autocommit insert must still be visible. That catches a transaction left open and blocking or hiding later work.